When the last backup was written to a network share or drive that is now switched off or out of reach, File > Restore backup hangs before the dialog appears. It stays frozen until the share answers, and a dead share may never answer. The restore dialog should open at once and show which backup it refers to. It should say that the contents are still being read. If the file does not answer in reasonable time, the dialog should say so and why, and keep restore unavailable. If the file answers later, its contents should still appear. Nothing should freeze the program.

In restore mode the constructor takes the last backup from the settings and calls ReadBackupContents right away. That call runs QFileInfo::isFile and then BackupOpen on the UI thread. FileThere also calls QFileInfo(FullName()).isFile() directly, and it runs from UpdateContents and UpdateButtons, so probably on every resize. If the file lies on a share that has stopped answering, each of these calls can block. The dialog never gets as far as showing itself, and even if it did, any later relayout would freeze again.

The fix is to read the last backup's contents off the UI thread. I'll pull the plain work into LookAtBackupFile: the isFile check, BackupOpen and GetContents, returning a small result struct. It can run on any thread. ReadBackupContents stays synchronous on top of it, because SelectFile still needs it for a file the user has just picked, and there blocking is acceptable. A QtConcurrent task or a QThread owned by the dialog would tie the work to the dialog's lifetime, but a stat on a dead share may outlive the dialog or never return. So I'll use a detached std::thread and hold the look in a shared_ptr. The dialog registers itself as Owner under a mutex, and its destructor clears Owner through LeaveLook. The thread posts ContentsLooked through a queued invokeMethod while still holding the lock, so the dialog cannot be destroyed between the Owner check and the post. The registry of pending looks is a map keyed by file name and is leaked on purpose, because a thread may return while the program exits. If a second dialog opens while an earlier look is still stuck, it joins that look instead of starting another thread, so a dead share holds one thread however often the user retries. If no thread can be started, the contents simply stay unknown rather than being read on the UI thread.

The state becomes a three-way TContentsKnown. It is Looking while the thread runs. A single-shot timer set to FileDialogWait() switches it to Unknown. I subtract the time a joined look has already waited, so a second dialog does not wait the full period again. A late answer still turns it into Known. While the state is not Known, the information label shows why in place of the usual hint, so the layout doesn't jump when the answer arrives. The check boxes go half-ticked and disabled, and I must call setTristate(false) again once the contents are known. The file name is still shown so the user sees which backup is meant. FileThere no longer touches the disk: it uses the cached FFileThere together with the Known state.

There are a few edge cases. If the user browses to another file, SelectFile must leave the look and stop the timer, so a late answer cannot overwrite the user's choice. ContentsLooked compares the pointer it gets with FLook for the same reason. FormCloseQuery must refuse while the contents are unknown, because the button is only disabled and a keypress could still reach the close path. An empty FFileName skips the look entirely.

Elsewhere, the header needs the enum, a ContentsKnown() accessor for tests, the new members and forward declarations. The existing main-window restore test now has to wait for Known before it clicks.

The tests should pin down these cases with a share that can be switched off. The restore dialog opens quickly and becomes Unknown, with the restore button disabled. It becomes Known once the share answers again. The check boxes show "?" while the contents are unknown. A user's choice is not overridden by a late answer. And a second dialog on the same dead share joins the existing look rather than starting a new one.